In the characteristic values dialog, pressing "A&pplica" to change the number of values, the number of sections or the labels throws away every typed value and starts from zeros. Values in sections and columns that remain should be kept. The user should be asked only when a nonzero value would be lost.

Today ButtonApplicaClick rebuilds the grid with costruisciGriglia and then calls azzeraValori, so every value cell becomes "%.*f" of 0 whatever the new sizes are. To fix this I need the grid to report its current sizes. numValori follows from the column count minus the two leading columns, clamped at 0. numSezioni is rows divided by numCondizioni()+1. scartaValori then checks for any cell that reads nonzero in a section at or beyond s, or in a column at or beyond n. Text such as "abc" reads as 0, so it does not count as a loss. The dialog asks with domandaId(20025), the same question Open uses, only when scartaValori is true.

applica copies the old grid first, then rebuilds and zeroes it. It copies back the overlapping sections and columns. Each value is shown with the new decimals only if re-reading the formatted text gives the same number; otherwise the typed text stays, so nothing is silently rounded. Tests should cover growing, shrinking, the new "Mt" header, names in the new sections, and a value like -2.125 kept at one decimal.